Every log line is flushed to disk the moment it is written, so a busy daemon makes a write system call for every line across all of its logs. Under load this costs real I/O. Operators want a configurable option to let lines build up and reach the file in larger batches. Lines must still arrive whole and in order, and a crash may lose at most a bounded, configured window. The default should keep today's behaviour of writing each line out at once.

Right now writeLine formats the line, does one fwrite of it under m_mutex and then always calls fflush. Keeping the write to one fwrite per line stops concurrent writers from interleaving inside a line. The unconditional flush is what sends every line to the kernel on its own. The stream also keeps stdio's default buffer. I want to make the flush conditional. With a flush interval of 0 (the default, and what any negative value is clamped to) I keep flushing every line. Above 0, writeLine only notes that something is pending, together with the time the oldest unflushed line was written. Since only the first pending line sets that time, the loss window is measured from the oldest line and not the newest.

A background thread or a timer per log would add more machinery than needed. Instead flushIfDue takes the current time and flushes once the oldest line has waited at least the interval; the event loop probably just calls it every iteration. A force flag covers moments like a config reread. openFile gets a larger explicit buffer with setvbuf, so a full batch goes out in one write rather than in small chunks. When the buffer fills, stdio writes it anyway, and that is fine.

Edge cases matter here. closeFile's fclose flushes, so the pending flag has to be cleared there. Turnover to a new dated file therefore writes out the old day's lines. Changing the interval should flush whatever is buffered first. The test should show that nothing reaches the file before the interval, that lines appear at exactly the interval, and that turnover and close write the rest.